Polling the keyboard with no key waiting (or while an error is pending) allocates a fresh temporary empty string every time. Games poll thousands of times a frame, so this churns string storage. An empty read should cost no storage, and whatever a program then does with it should stay correct.

Today key_read calls string_new(2, true) before it even checks the ring. When head equals tail it sets the length to 0 and returns that temporary. The error-pending path likewise returns string_new(0, true). Each of these empty results takes a descriptor and is listed as a temporary, so later cleanup or compaction has work to do. I could try to reuse one temporary, but the temporary machinery would still free or move it. Instead I will keep one static empty string in the string module. Its data points at a "" literal, it has read_only set, and it is registered nowhere. string_empty_constant exposes it. string_free has to ignore it explicitly, because a program can free a key read.

The header should say it is never a destination. key_read allocates only once it knows a key is present, and its doc changes to describe the empty result. Operations that free temporaries probably leave a read-only, unlisted string alone, but I still need to check concat, upper and cleanup. The test should check several things. Assigning an empty read leaves the temporary count unchanged. Freeing an empty read twice must not let string_new hand that descriptor back out. Concat and upper accept it as input. After string_cleanup_temporaries it still reads as "", and later real keys still come through.